The test sample helpers and the fuzz-corpus field-damage helpers each work out where a trailer-extra value lies, and both can move the run header's trailer address. The rawfile patch tests use one copy and the corpus another, so the two can drift apart. The wanted outcome is a single place that knows how to find and damage trailer-extra fields, used by both.

Today the sample helper's `Landmarks` holds `trailerFields` and a `trailerRecordSize`, and `landmarksOf` fills them from `file.trailerFields()`. It takes the record size as the largest `offset + size` over those fields. `Landmarks::trailerField` then turns a scan and label into `trailerAddress + (scan - firstScan) * trailerRecordSize + field.offset`, and throws `std::out_of_range` for an unknown label. The patch tests use it together with `storeF64`, and they have their own `moveTrailerAddress` that writes at `runHeader + 7456` or `+ 7372`, depending on `addresses64`. The fielddamage header already appears to provide `moveTrailerAddress`, `setTrailerValue` and `trailerFieldOffset`, working on the bytes alone. So I want the tests to call those, and then drop the duplicates here.

Once nothing calls `trailerField`, `trailerFields`, `trailerRecordSize` or `storeF64`, I can remove them from both the header and the source. The `<algorithm>` and `genericdata.h` includes go too. `storeI64` and `storeU32` stay, because other cases still use them. The existing cases should still pin the same messages: charge 8192 at scan 40, the m/z values at scan 7, and the 0x40 flag byte at scan 9. I still need to check that `setTrailerValue` picks the right width for integer and real fields, and that no other test still relies on the removed members.